An install can start and then run out of disk space partway through, leaving a half-done state. Before changing anything, it should know how much room its copies need and how much the volume offers, so that it can refuse the whole install up front. Windows needs both answers too.

The install is gaining a planning step that refuses the whole install when its copies need more room than the target volume has. That step asks the platform layer two things: the bytes still free on the volume that holds a directory, and the room each copy takes. On Linux a clone on btrfs within one volume takes no room. On Windows the copy goes through CopyFileA and writes every byte, so the Windows version of the room query ignores the directory and always reports the source's size with `cloned` left false. It gets the size from FileSizeOf, so it fails as FileSizeOf fails, and that is why this file needs platform/file_system.h.

For free space I use GetDiskFreeSpaceExA and take the bytes free to the caller rather than the volume's total free, because the caller's figure respects the user's quota. I probe the directory with GetFileAttributesA first, as VolumeCaseOf does. That way a missing directory fails with the same system code that other calls report, rather than with whatever the free-space call happens to return. The Linux side also needs the same pair of functions. Tests should check three things: a missing directory fails with the system's code, a file's room equals its size and is never marked cloned, and a missing source fails with FileSizeOf's code.